The board buttons in the main window do nothing. Comm test, reading data from the board, writing data to it and the output on/off buttons all have empty handlers, and opening the serial port always fails. The tool is useless with a real Miravel6 board.

Each button should now do its job over the port selected in the COM list:
- The test reports whether it found the board, a loopback plug, another device or nothing.
- Read loads the board's data into the form.
- Write sends the current data and checks each byte's echo.
- The output buttons switch an output and show the state the board reports.

Failures should show clear Italian messages, and the port should be closed again after every action.

Right now `cmdCommTest_Click`, `cmdEdataRead_Click`, `cmdEdataWrite_Click` and `cmdOutOnoff_Click` have empty bodies. `OpenCommPort` returns false without trying, and `CloseCommPort` only calls `MSComm->Close()`. The serial link underneath already sends a string and waits for a CR LF reply, and it keeps the event loop running while it waits. So the handlers have to be filled in, and the opening of the port made real.

Every handler follows the same shape. First, it returns at once if the port is already open. Because `CommTxRx` keeps the event loop alive, a second click could otherwise re-enter mid-exchange. Next it opens the port, reports a failure if that does not work, and then sets up a `qScopeGuard` that calls `CloseCommPort`. The guard closes the port on every early return, not just on the happy path. I also make `CloseCommPort` restore the idle status text, so a status like "Lettura dati dalla scheda in corso..." never lingers.

The reply parsing goes through the board protocol helpers: `ClassifyLinkReply`, `ParseReadReply`, `IsWriteReady`, `CheckWriteEcho`, `OutputCommand` and `ParseOutputReply`. That keeps the byte-level rules out of the widget code. The handlers only send "RAT\r\n", "R", "W", single data bytes or an output command, and they map the outcomes to messages. An empty reply counts as a communication error through the read, write and output parsers. That also covers a lost device, since the link then returns empty at once.

For opening, a negative `currentIndex` on `cboComm` means nothing is selected. In that case I close the link and fail. Otherwise I take the number after "COM" with `ComPortNumber` and store it with `SetCommPort` before trying. The link keeps that number even when the open fails, so a new `ShowOpenFailure` helper can say "Impossibile aprire la porta COM" followed by that number. The comm test gets its own fuller failure text because it has to explain what to check. The device name comes from `DeviceNameForPort`, which lets a settings mapping override the platform default. The header needs the `ShowOpenFailure` declaration.

The output buttons are awkward because nothing else records the last reported state. I treat the button's colour as that record. `IsOutputOn` compares the palette's Button colour against the red "on" colour and picks the command from it. After the reply, `ShowOutputState` paints every button from the returned states. For "off" it resets to a default `QPalette` rather than painting some grey, so the button looks normal again.

Write is the riskiest path:
- I copy `Edata` first so the image sent cannot change mid-loop.
- I derive the phase codes from each image byte masked with 63.
- I refuse to write unless both the form's `CurrentFaseCodes` and the image enable at least one phase. A disagreement would otherwise send a board configuration with no phase running.
- The check happens before the port is opened, so a refusal never touches the link.
- Each byte adds a dot to the status and must echo back, with comm errors and write mismatches reported separately.

Tests should pin down:
- the protocol helpers on empty, malformed and correct replies;
- `ComPortNumber` on entries with trailing text;
- that the port is closed after each failure branch;
- that a write with no enabled phase sends nothing.